The SDL and FluidSynth wrappers each build their own table of dlopen'd function pointers. They do it with copy-pasted macros and an identical load-and-resolve lambda. Adding another runtime-loaded library means copying that boilerplate a third time. I want one shared way to declare and load such a table, so each wrapper only lists its functions.

Today sdl() fills an SdlApi inside an immediately-invoked lambda. It opens libSDL2-2.0.so.0 through RuntimeLibrary with the label "SDL". A locally defined PVQ_SDL_LOOKUP macro resolves each pointer, and the lambda copies lib.error() into a.error. The struct's members come from a local PVQ_SDL_POINTER macro that declares decltype(&::name) pointers set to nullptr. The FluidSynth wrapper repeats both macros and the whole sequence word for word under different names. The duplication is pure shape, so it belongs next to RuntimeLibrary. I'll add two shared macros there, one for the pointer declaration and one for the resolve call, plus a loadRuntimeApi template that constructs the Api, runs a resolve callback and stores the error.

I'm keeping the callback rather than having the template take the X-macro directly, because the function list is a macro and can only expand at the call site. PVQ_RUNTIME_RESOLVE refers to `library` and `api` by name, so the lambda parameters must use exactly those names. The SDL shadowing of the static `api` inside the lambda is harmless. FluidSynth still needs its post-load log routing when error is empty, so it keeps an outer lambda around the call. A test should check that a missing library or symbol still yields a non-empty error and that the pointers resolve when the library is present.